When an already-masked connection text such as "(DSN=b; UID=u; PWD=****): el servidor no responde" is quoted inside a longer message and passed through OcultarClave again, everything after "PWD=" up to the next ";" or line break is replaced. The rest of the message is lost. Re-masking should leave such messages intact.

Today the pattern in OcultarClave takes a pwd/password key, then either an ODBC value in braces or anything up to the next ";", line break or end. An already-masked value has no ";" after it when it closes a parenthesis mid-sentence. So "****): el servidor no responde" is read as the password and collapses to "****", and the explanation of the failure disappears. I don't want to end every value at ")", because a real password can contain one. Instead I'll add an alternative ahead of the others: exactly "****", accepted only when a lookahead sees ")", ";", CR, LF or the end of the text. Any value of exactly "****" is treated this way, not only text we produced ourselves.

Because of the lookahead, "PWD=****x;" falls back to the ordinary rule and still becomes "PWD=****;". The brace and plain-value cases are unchanged. The comment above the regex needs a sentence about masked values. Tests should pin the quoted message surviving intact, a bare "PWD=****" staying as it is, and "PWD=****x;" still being masked.